After an assembly, the workspace reads its outcome straight off the assembler's live internals, such as its flags, options, symbols and comparison image. Those values are only meaningful while the assembler holds them and can change on the next run. The Assemble command should instead hand back a self-contained record of the last run. Breakpoints, run setup and the user columns should read from that record, so that what the workspace shows matches the last assembly.

Today ApplyBreakpointDefinitions reads three things from the Assembler object. It takes the string-escape option through Assembler.Option(ovSupportStringEscapes). It takes Assembler.BreakpointDefinitions and checks Assembler.bOutputPass. The assembler now packages all of that into a TAssemblyResult. Assemble(nRun) moves BreakpointDefinitions into the result and records bStringEscapes and bOutputPass there. AssembleProject keeps that result in Last. After the move, the assembler's own BreakpointDefinitions is no longer the reliable source, so reading it would be wrong. The function has to read Last.bStringEscapes, Last.BreakpointDefinitions and Last.bOutputPass.

Reading from Last also keeps this path consistent with PrepareRun, which now uses Last.Start, and with UpdateUserFields, which uses Last.ComparisonImage. One edge case is the empty main source, where Last is a default result. A test should pin down that definitions from the last multipass run are applied. Addresses should be applied only when that run reached its output pass.